On the volume scan page, the Search button is greyed out, so a user cannot find files by name. They have to open folders one by one in the tree. Searching should work over the whole scanned volume, including folders never expanded. It should accept several alternatives separated by "|" in any letter case and list every hit with its full path. Deleted hits should still stand out. A pattern that is not accepted should give a clear message and show no results.

Right now the page's open() disables kSearch, and search() only calls refuseWhileRunning() and does nothing else. The header already keeps a SaveReport from the worker and a ScanOutcome read after the join, and "running" blocks Back, Save and Search while the worker is busy. The search should follow the same pattern. It runs the name search over the parser on the PageWorker and stores the result in a new lastSearch_ member, written by the worker and read only after the join. Exposing it as lastSearch() lets tests read it the way they read lastSave(). I would not walk the EntryTree, because that only holds folders the user has opened, and hits deep inside unopened folders would be missed.

Two private helpers keep this tidy. setSearchRunning toggles browsing, Search, Save and the work controls. endSearch re-enables them, builds the rows from the root name plus "/" plus each hit's path with the deleted flag, and reports that the search finished. Several cases need care. An empty pattern finishes at once with no rows. A pattern the compiler refuses shows the refusal message and never starts a worker. The list is cleared first so stale hits do not linger. A test should scan the fixture, search "DEEP|Inside", and compare the rows against the expected file list. It should check that the deleted hit is coloured and that ticking a result leaves the tree unticked. It should also confirm that "*" is refused and leaves zero rows.